The region-reading source and its header do not follow the project's formatting conventions. The system header sys/stat.h sits among the C++ standard headers, and the ParseRegions signature is wrapped where it would fit on one line. Bring both into line so that formatting checks and reviews stay clean, with no change in behaviour.

At present the include block places sys/stat.h after string_view, mixed in with the C++ standard library headers. The formatter's include ordering probably wants C system headers in their own group ahead of cerrno, cstdint and the rest, separated by a blank line. The ParseRegions signature is split across two lines in both the definition and the header declaration. That wrapping matches a narrower column limit than the one the formatter now seems to use, so it would re-join the lines and leave a diff behind.

The clean fix is to apply the formatter's output rather than hand-editing other spots. Only include order and line breaks move. The parameters, the body that clears `region` and starts a WordReader, and the header comment all stay as they are, so the declaration and definition still match. No new test is needed. Existing ParseRegions tests should pass unchanged, and a format check on both files should come back clean.